The SVG imaging sources and their tests don't follow the project's formatting rules. Some lines run well past the width the others keep to. Short functions sit on one line while longer ones don't. Case labels sit flush with their switch. Includes are grouped in different orders from file to file: system C headers such as zlib, poll or cairo sometimes come after the standard C++ headers, and quoted test headers are out of alphabetical order. I'd like these files brought into line with the formatter so formatting checks stay clean and later diffs show only real edits. Behaviour must not change at all.

In this file the include block lists <cstring> and <string_view> first and <zlib.h> after them. The other imaging files use the same order: <chrono> and <cstring> before the POSIX headers in the sandbox, and <cmath> and <memory> before cairo and librsvg in the renderer. In the test, "TestFiles.h" comes after the "imaging/..." headers. The layout also varies. isGzip and ReadSvgSource are one-line functions that run very long. The case labels in MakeSvgSource's switch on the gunzip result are not indented. The first two branches of the if/else chain in textLooksLikeSvg keep their statement on the same line. Several throw expressions and calls are wider than the rest of the code. None of this is wrong, but a formatter pass with the project's settings would rewrite all of it, so the files can't pass a format check as they are.

The cause is probably just that these files were written before the current formatter settings were applied, or without running them. The fix is to let the formatter produce the layout rather than reflow by hand, so the result is stable when the tool runs again. That means moving angle-bracket system headers such as <zlib.h> into their own group ahead of the standard C++ headers. The file's own header stays first and the quoted project headers stay last. It also means indenting case labels one level inside the switch, giving isGzip and ReadSvgSource bodies on their own lines, splitting the single-statement if/else branches, and wrapping long string concatenations to fit the narrower width.

The edge cases are about making sure nothing changes meaning. The chain in textLooksLikeSvg mixes unbraced branches with a braced DOCTYPE branch. Splitting the unbraced ones must leave each else attached to the same if. In the switch, every case after ok ends in a throw, and re-indenting does not touch that control flow. The wrapped error messages must keep their exact text, including the quoted path, the MB figure from kMaxSvgTextBytes, and the "outside its own folder" wording. Reordering the includes is only safe while zlib and the standard headers don't depend on each other's order, which they shouldn't.

The same pass needs to reach the sandbox, the renderer and the SVG render test, which have the same kinds of issues. Any other imaging files probably need a look as well. No new test is needed, since nothing observable changes. The existing SvgRender tests, such as the rsvg-convert pixel comparison, the padding checks and the SVGZ decompression test, should still pass unchanged. A formatter check run over the touched files should then report nothing.